When the program starts again within the same machine start, "default.oc" is rewritten from whatever base clock the board shows at that moment. A clock that an earlier run applied therefore becomes the new "default." Default must stay the clock the board had when the program first ran after boot, so that choosing Default restores what the machine actually started with.

Today WriteDefault saves whatever lines it is given, and the page builds those lines from the clock it reads from the board. It reads up to 20 times, stopping once the value is at least 100. On a second run after boot, the board may already hold an overclock from the first run, so that clock is taken as the default. The preset check in InitPresetChecks has the same problem, because it compares against values.clock. I want OcSettingsFile to own this. DefaultClock(measured) passes the reading through StartReference under a fixed key. The first run of a machine start keeps its reading, and later runs get the kept value back. KeptDefaultClock returns the kept value without measuring anything, for the preset check. I'm moving the literal 100 into kLowestClock in the header so both places share one threshold.

The main edge case is a failed read below kLowestClock. That is not a measurement, so it must never be stored: DefaultClock then falls back to the kept clock, or to the raw reading if nothing is kept. A kept entry that has the wrong size or is below the threshold is ignored. Tests should check that the first reading is kept, that a second run with a different clock still gets the first one, and that a low reading stores nothing.